The main window of the chart viewer ignores files dragged onto it. Today the only way to open a data file is the load button and its file dialog. Users expect to drag a file from the desktop or a file manager onto the window and have it open exactly as if picked with the button. When several files are dropped, the first one should load. A file that cannot be read should still produce a visible error message.

Right now SetUpWindowFeatures restores the moving-average checks and remembers the layout, but it never tells the system that the window takes dropped files. The window base class also has no WM_DROPFILES case in WindowProc, so a drop could not reach the dialog even if it were accepted. I plan to add a virtual OnDropFiles to CWnd whose default just calls DragFinish, so a window that accepts drops without handling them still gives the list back. WindowProc will route WM_DROPFILES to it. The dialog overrides OnDropFiles and calls DragAcceptFiles at the end of SetUpWindowFeatures.

In the override I read the first file's path length with DragQueryFileA. I size the string for the terminator, fill it, and then trim back to that length. I call DragFinish before LoadChosenFile, so the list is freed even if loading fails or shows a box. The path then goes through LoadChosenFile, the same route as the load button, so behaviour matches. I pass true so a read failure shows a message box, since a drop has no open dialog to report into. If the length comes back zero, the path is empty and LoadChosenFile has to cope with that; this still needs a look. Tests can build a drop list with PlatformNewDropList and check three things: the first path loads, extra paths are ignored, and PlatformLiveDropLists returns to zero afterward.